The test server's parameter reading drops every field of a multipart POST. An upload that sends its envelope as plain form fields alongside a file, such as the usage-trace package upload, arrives with only query items. The server then handles it as if its envelope were missing. Multipart plain fields should be read like a URL-encoded form.

Today parametersOf starts from queryItems() and, only when the request is a POST with no multipart parts, lays formItems() over them. A multipart POST therefore yields just the query. The upload's envelope travels as plain fields next to the file, so the handler never sees it. The handler probably refuses the request, and the client then keeps the trace package to try again. I'll return the query straight away for non-POST requests. For a POST without parts I keep the URL-encoded overlay as before. For a multipart POST I overlay each part whose hasFileName is false, keyed by name with its data as the value.

File parts stay out on purpose, since a file's bytes are not a parameter. A body field still overrides a query field of the same name, the same precedence the URL-encoded path already gives. The contract row for kapi.common.uploadResourceConfig should check three things: an answer comes, the trace file is emptied after the upload, which means the upload was taken, and no request goes unrecognised.